The step-by-step working window has two gaps. In a step, a symbol taken from an earlier step is meant to be a link that brings that step into view when clicked, and no test guards this. Nothing checks either that each result's step ends with the same value its result box shows, with either decimal separator. Separately, one long formula widens every row past the view, so the explanatory sentences stretch too and must be scrolled sideways to read. Prose should wrap at the visible width, and both behaviours should be pinned by tests for every calculator.

Today the working window fills a scroll area with one row per step. Each row carries a FormulaView, a "stepKey" property and a "plainText" property. A symbol owned by another step becomes a link, and the view reports its key through LinkAt. The sentences and headings are word-wrapped QLabels. Because they sit in the same scrolled container as the formulas, one wide formula widens that container, and the labels then wrap at that width and not at the viewport's.

To fix the prose, I want to keep a list of every prose label, both those from AddLabel and the per-step sentences. I then cap their maximum width at the viewport width minus the row margins, never below 200. This runs after ShowNothing, after the no-working path and after a full Show, and again from resizeEvent so that it follows the window. Clear has to empty the list with the rows. Letting formulas keep their natural width and scroll is better than shrinking them, since a formula cannot wrap sensibly. The inputs table should also size its rows to their contents, so that the fixed height computed from it stays right.

For the link test, I walk the rows from last to first, so that the target of a link most likely lies above its row. I probe the FormulaView on a 2-pixel grid until LinkAt returns a key. I find the row whose stepKey matches and scroll the bar to 0. I first assert that the target row is then below the viewport, because otherwise the test would prove nothing. Then I click at that point. After the click, the target's top must be at least 0, and its top plus 10 must be less than the viewport height. If no row links anywhere, the test fails outright and does not pass silently.

The second test loops over '.' and ','. For each separator it opens the calculator, calculates and shows the working. For every row whose stepKey has a result box, the row's plain text must end in " = ", then the box's text, then a newline. With ',' the box must contain no '.'. At least 5 rows must be checked per separator, so a calculator with no matching boxes cannot pass vacuously.